Pressing Escape while editing a text field in the plug-in's window cancels the edit and restores the old text. The overlay or rename entry the field sits on stays open, so a second Escape is needed. One Escape should do both, whether typed on the window or sent by the host, as every other overlay closes with one key.

Today CEditTexte has no onKeyDown of its own, so VSTGUI::CTextEdit::onKeyDown handles Escape. It ends the edit with the starting text and keeps the key. The frame's editor, which closes overlays on a key no view took, never sees that Escape. I override onKeyDown in CEditTexte. Before passing the key on, I record whether it is kToucheEchap and whether EstEnEdition() holds. Only an Escape that abandons an edit in progress should also reach the editor, so an Escape on an idle field changes nothing. I also take getFrame() before calling the base, since ending the edit might detach or disturb the view and I need the frame afterwards. Then, if the frame and its getEditor() exist, I pass the key to ToucheCadre. I return the base's result, so the field still reports the key as taken either way.

The header needs the declaration, and the source file needs the CEditeurFrame and CFrame includes. The test should cover each entry: group and bank rename, new author or type over the information overlay, and the overlay's own name field. For each, one Escape, typed or via effEditKeyDown, closes the entry, keeps the old text, and leaves what lay beneath it open for the next Escape.